The layout check's own tests each build a touch target with the same hand-written steps: a menu item with no action, given a size and centred on a point. They also repeat the same loop that checks what a case's faults should name. I want one shared copy of each in the shared test support, so that the rule tables stay short and all agree on what a passing case means.

Today one test fixture has a static target helper that makes a CCMenuItem with initWithTarget(nullptr, nullptr), autoreleases it, sets its content size, anchors it at its centre and positions it. The control helper in another test file repeats those same steps inline. The backdrop test checks its faults in its own block: an empty list when expected is null, otherwise ASSERT_FALSE on empty and then EXPECT_NE on find for each fault. I'll move both into the shared test support header next to the fixture in the layouttest namespace. A forward declaration of kvengine::CCMenuItem is enough for the header, and only the source file needs CCMenuItem.h. I'm not putting this in a fixture base class, because control is a free function and needs the helper too.

The shared check uses EXPECT_FALSE in place of ASSERT_FALSE. ASSERT in the old block returned from the calling test and skipped the remaining cases in the table. With EXPECT, the for loop over an empty list does nothing, so the test still fails and every other case still runs. One edge case stays as before: when expected is null and a fault is found, the message streams found.front(), which is only read when the list is not empty. The existing tables should keep passing unchanged, which shows the shared helpers behave the same as the copies they replace.